A firmware upgrade run can hang without limit. If the module never answers Connect, the run keeps retrying until stop(). A module that keeps replying with garbage can also keep the run going. When the serial port fails, the log gives no reason. Users need the run to end by itself with a clear cause, and Connect needs a way to be given a time limit.

Today post() only sets report.code and hands the report to postReport(), which wraps it in an UpgradeEvent and posts it to the receiver. There is no way to say why something failed. The header now gives the event a reason string, set for PortOpenError, for the new PortError, and for what went unanswered with TimeoutError. So I thread an optional reason through post() and postReport() into the two-argument UpgradeEvent constructor. The default of an empty QString keeps every existing call site working. I put the reason after the seven fields rather than inside UpgradeReport, so receivers that read only those fields still see the layout they know.

I also add setConnectPhaseTimeout beside the other setters, storing into the atomic connectPhaseTimeout. Its default of 0 keeps Connect retrying until stop(). The run loop still needs to honour that value and MaxUnansweredAttempts, and to emit PortError with a reason. Tests should check that reasons reach the collector, that a connect time-out ends the run, and that module faults end the run within the bounded number of attempts.